When a hardware break event is reopened in the event dialog, the address it shows and the cycle-kind and status settings should survive a round trip. Today the dialog should show the start address by its symbol, and that text should read back as the same address on OK. Turning the status check box off should also clear the cycle kind together with the status bits. Otherwise reopening and confirming a break quietly changes it. Pass counts and addresses of other events should stay as loaded.

The demo test already types a hardware break into the event dialog, runs the demo and checks that it stops at the typed address. It never opens the dialog a second time. A second open is where an event gets edited, so that is where display and parsing have to agree: the start field must show the formatted form, probably the symbol name via brk_format_address, and parsing that text back must yield the original address_start. The status check box and the cycle kinds (the memory-write box at kKindMw - 1) are tied together. Unchecking status should leave kind at 0 and status_mask at 0, not a kind with no status behind it. pass_count should stay at 3.

I extend that test instead of writing a new one because the event there is a real breakpoint with a known address and pass count. Inside when_running I check the start text against brk_format_address of the stored address and confirm the write kind is checked. Then I click the status box and OK, and after dlg_event_show I check address, kind, status mask and pass count. The brk_table header has to be included for the formatter.

In the bad-fields test, event 2 goes through the dialog untouched, and only its pass count is checked now. I add a check that its address_start is still 0x3000, so the display-and-parse path can't shift an event nobody edited. The dialog code that formats and parses addresses, and the logic linking status and kind, still need a look to confirm they behave this way.